The real transform always works straight from the twiddle table and the swap list. The fast forms top out at AVX2, and each caller turns its 16-bit samples into windowed, mean-removed floats by hand. We want three things. First, the transform should be able to use a precomputed arrangement of its twiddles. Second, there should be an AVX-512 path on processors that have it. Third, there should be a shared way to load 16-bit samples, less their mean and optionally windowed, with every SIMD form agreeing with the plain one. The tests must show each new path is correct, so the speed gains come without a loss of accuracy.

Right now the tests cover the plain, SSE2 and AVX2 transforms through the in-place RealFft family, which reads the twiddle table and swap list directly. The object that owns the buffers keeps twiddles, inverse twiddles, a swap list and a window, but nothing derived from the twiddles. Sample loading lives with the callers. The header is gaining FftPlanSize, MakeFftPlan, the RealFftPlanned forms in plain, SSE2, AVX2 and AVX-512 variants, and LoadInt16Samples in each form. This test file needs to pin all of them down.

I want the planned transform to be a separate entry point that still takes the twiddles and swap list, with the plan passed alongside. A null plan falls back to the in-place form. That matches the header's note that some sizes get no plan, since FftPlanSize returns 0 for them. The object follows the same rule: a plan is allocated only when its size is positive, and a plan that is missing is not counted among the vital buffers. So the test fixture builds a plan vector sized by FftPlanSize, runs MakeFftPlan on it, and passes null when the vector is empty. That exercises the fallback for the sizes that lack a plan, rather than handing in the data pointer of an empty vector.

For correctness, I check every planned form over AllSizes against two references: the FFTW-packed reference and the plain in-place Forward, each within TransformTolerance(n). Matching the in-place result shows the plan is only a regrouping and does not change the numbers beyond rounding. A round-trip test runs forward, then inverse with the inverse plan. It expects n/2 times the input, within twice the tolerance, because that is the existing scaling of this transform pair.

The forms are parameterised with an availability flag, so AVX2 and AVX-512 are skipped with GTEST_SKIP on processors that lack them, instead of crashing. I need a ProcessorHasAvx512 check. It requires AVX2 as well as avx512f, because the header says the AVX-512 form needs AVX2 and FMA besides AVX-512, and its spectra are AVX2's. The existing ProcessorHasAvx2 probably already calls __builtin_cpu_init, but calling it again does no harm.

Loading is different. It is a subtraction and a multiply per sample, so I hold every SIMD form to exact equality with the plain LoadInt16Samples, not to a tolerance. That means the vector forms must compute the mean and apply the window in the same order as the plain form. If the exact check fails, the implementations need a look. The edge cases are these. Counts of 0 and 1 cover empty and trivial input. Counts of 5 and 100 leave vector tails. Counts of 4095 and 4096 come near or at full length. I run every count both without a window (null) and with a real window from MakeWindow. The samples include -32768 regularly, for the extreme value.

The output buffer is one longer than count and prefilled with -1. Comparing whole vectors then catches any form that writes past out[count - 1]. That also fits the documented contract of writing only out[0 .. count).